When the server accepts an entry, a fee that is not a number or is below zero should charge nothing and still record the entry. Today such fees can probably mark the message faulty instead. Only a fee too wide to fit should fault.

Today EntryAccepted marks the message faulty whenever PaymentField(feeField) holds and ReadPayment fails. The comment describes a different rule. A non-numeric or negative fee should charge nothing, and only a fee too wide for its place should stop the entry. ReadPayment probably refuses negative or odd values that PaymentField still lets through, so those fees end as faults and the entry is lost. I want the fault to depend only on width. If ExactNumber yields a value and FitInt32 rejects it, I return MarkFault before touching money or horses, so the entry can be made again. Otherwise I call ReadPayment and ignore its result. I need to check that ReadPayment leaves fee at its initial zero when it refuses a value, and not some partial value.

Tests should cover several cases. A normal fee is subtracted from Member.UserMoney. A negative fee and a non-numeric fee both leave UserMoney unchanged and still record the entry. A value beyond the 32-bit range faults the message with no change to money or to the horse table.